When the class folder is on a gvfs mount, the program shows a warning that saves from several PCs can be lost or lists can look empty. The program's lock and appends hold on gvfs, so this warning is a false alarm that worries teachers for nothing. Gvfs should get no warning. The smbnetfs warning should describe its real problem instead: after a network error the share refuses everything for a few seconds.

Right now folderstorage::warning returns messages::folderOnSmbnetfs() for Smbnetfs and messages::folderOnGvfs() for Gvfs. Every other kind gets an empty string, which means no box. The gvfs text says several simultaneous saves can lose results or make a list look empty. The program's lock and appends hold through gvfs, so that claim is wrong. I drop the Gvfs case so it falls through to the default empty result. I also delete folderOnGvfs from the messages header and its implementation, since nothing should call it afterwards. I rewrite the smbnetfs text so it blames refusals after a network error rather than simultaneous saves. The header comment on warning should say the same.

In the unit test, I add K::Gvfs to the list of quiet kinds and remove the checks that compared the Gvfs and Smbnetfs warnings. I keep the check that Smbnetfs is non-empty. The data-driven test should now expect an empty warning for fuse.gvfsd-fuse.